The sources are formatted inconsistently. Some lines wrap at a narrow column even when they would fit on one line. Short switch cases are spread over several lines in some places and kept on one line in others. Project headers and system headers are included in no fixed order. Trailing comments are aligned differently from file to file. This makes reviews noisy, because reformatting mixes with real edits. The sources should follow one house style throughout, with a wider line limit, one-line short cases, project headers ahead of system headers, and leading boolean operators on wrapped conditions. The behaviour of the code must not change.

In the window file, the includes open with SDL.h and algorithm, followed by project headers such as focus.h, hostevents.h, paint.h, queue.h and utf.h. The parameter lists of Register and CreateWindowExW are wrapped early, at a width noticeably narrower than the code elsewhere now uses. The failure condition after WM_NCCREATE and WM_CREATE breaks with the || at the end of the first line. DefWindowProcW spreads trivial cases such as WM_CLOSE, WM_ERASEBKGND, WM_NCHITTEST, kRaiseMessage, WM_MOUSEACTIVATE and default over two or three lines each, while the combo box file already has one-line cases like CB_GETCOUNT. The style is mixed, and there is no agreed rule behind it.

The root cause is that nothing enforces a layout. I want one configuration applied mechanically to every source file rather than touching files by hand. In practice that means a wider column limit and project includes grouped before system includes, each group sorted, so that string and utility swap in the combo file. Short case labels go on a single line. Wrapped binary expressions put the operator at the start of the continuation line. Trailing comments get a single space, not column alignment. The diff noise is unavoidable once, and afterwards it stops recurring.

I considered only fixing the offending spots, or keeping the narrow limit and just normalizing the cases. A hand fix drifts again with the next edit, and narrow wrapping splits calls like the CreateWindowExW invocations in the dialog and combo code into awkward two- and three-line fragments. A tool-driven pass keeps the result reproducible. The cost is one large change to whitespace and include order, and I keep it free of logic edits so it can be reviewed as such.

Some edge cases need care. Moving SDL.h and algorithm after the project headers changes inclusion order, so every project header now has to be self-sufficient and not rely on SDL or algorithm being included first. I should build everything to confirm this. Some headers probably depend on being included after others, and those need a look. The header declaring CreateWindowExW must wrap the same way as the definition so the two stay easy to compare. A stray doubled blank line before CreateDialogParamW collapses. Lines that still exceed the new limit, like the edit creation in the combo file, wrap where the tool decides. Comments such as the MA_ACTIVATE note must stay attached to their case.

Other files have to follow in the same pass: the dialog manager, the combo box, the public header, and probably every remaining source in the tree. Otherwise the style stays mixed and the next edit to an unformatted file produces the noise again. The configuration file itself also needs committing next to the sources so contributors and editors pick it up.

Since behaviour must not change, the test is a full rebuild plus the existing suite passing unchanged. On top of that, running the formatter in check mode over the tree should report no differences. Putting that check in CI pins the style down. A comparison of object files before and after, ignoring debug line information, would further confirm the pass only moved whitespace and includes.